The audio index benchmark, like many tests, gets its temporary folder and file helpers from the Debian package writer support header. That ties unrelated code to the .deb/tar/gzip helpers, and the benchmark also runs an external mkdir to build its folder tree. It should rely only on general file helpers.

Right now `indexTree()` builds a tree of 100 folders, each with 100 empty files, below a `test::TempDir`. For each folder it first calls `test::runCommand({"mkdir", "-p", folder})` and then `test::writeFile` for every file. All three helpers come from `support/DebWriter.h`, which exists to build package archives. The general helpers are moving out of that header into `support/Files.h` and `support/TempDir.h`, so the benchmark should include those two instead. `support/WavWriter.h` stays.

Once the helpers move, spawning mkdir is no longer needed. I expect the relocated `writeFile` to create missing parent folders, much as the old `makeParents` in DebWriter did, but I still need to confirm that before dropping the call. If it does, each folder appears when its first file is written, and the timed code does not depend on an external process. The other tests and benchmarks that include the old header need the same include swap. A quick run should check that the tree still has 10,000 files in the expected folders.